When a game changes only what the vertex stage reads between draws, such as its vertex shader float constants or the world transform in the fixed-function pipeline, the next draw binds a new uniform buffer range. Any new uniform block binding makes the driver take up every stage's blocks again, the pixel stage's included, and that costs far more than the draw. In the GL 3.2 core path, a draw after such a change should bind no new range and make one buffer write, and the bound block must still hold the new values. A test should enforce this.

Today every block the manager uploads but the rare block, the vertex float, int and bool registers and the fixed-function vertex block among them, comes from a streamed buffer that holds a thousand chunks. Each time a block's version, its definitions table or the context changes, the next chunk is filled and bound with a range at a new offset. Only an unchanged version binds the last chunk again. A game that moves one object per draw therefore binds a new range on nearly every draw. Each new range is a new uniform binding, and the driver then rechecks the blocks of every stage, the pixel blocks that did not change included.

I plan to rewrite the blocks that only vertex programs read in place, one GL buffer each, always bound at offset zero for the block's chunk size. The binding then stays the same from draw to draw, and only the bytes inside the buffer change. The new writer compares the wanted bytes with a held copy in 16-byte steps and uploads the span from the first changed step to the last with one BufferSubData. Its bind goes through the cache's BindUniformBufferRange. I expect the cache to skip a call that matches what is already bound, but I still need to check that, because the test counts raw GL calls.

I am keeping the pixel blocks and the common block streamed. Rewriting a buffer in place may be slower if the GPU is still reading it, so I only move the vertex-only blocks. That covers the per-draw vertex changes this task is about and leaves the other blocks as they are. The manager also has to change: its streamed table loses the vertex kinds, and a rewritten table holds them with their first sizes. Release has to free the new buffers too, and the float path needs a fill step that writes into a scratch chunk before the rewrite.

There are several edge cases. A program whose block is larger than the held buffer must get a new, larger buffer. A new context, or a different chunk size, must force a write even when the version is the same. Registers the program does not read must stay unchanged. Bytes past the supplied length must read as zeros, and the comparison handles that.

The test needs to cover both vertex-only paths. The first case is a vertex shader that reads c0 through c6, whose bound float block should be 7 times 16 bytes. At each step I change only c0's w component and check that c6 is still there. The second case is the fixed-function pipeline with lighting off, where I change the world translation. The view is the identity, so that translation shows up as element 12 of the model-view matrix at the head of the vertex-only block. The first draw of each case may bind. On the later draws I expect zero BindBufferRange plus BindBufferBase calls and exactly one BufferSubData. On every draw I check that the bound block holds the new value and that the cache integrity check passes.

The legacy dialect uploads uniforms one at a time, so the test returns early there. I will also extend the file's opening comment to describe the new guarantee, and release the shader and vertex buffer at the end as the other tests do.